The test sources have drifted from the project's formatting style. Empty class bodies are written as {} in some places and the style wants { }. Some long calls and parameter lists are wrapped by hand where they fit on one line. Others are wrapped in ways the formatter would lay out differently, and one include sits out of alphabetical order. Anyone who runs the formatter now gets unrelated churn in their changes, and a format check would flag these files. Please bring the network fetch tests and the neighbouring test files into line with the formatter, with no change to what any test does.

The network test file mostly tests text fetching, the proxy file, file downloads, hostile names and progress labels. It is written in a style close to the formatter's but not the same. The empty-bodied fixtures, such as TextFetchTest, AmpersandTest, TextFetchLimitTest, FileDownloadFailureTest, HostileNameTest and ProgressLabelTest, all end in {}. The formatter's configuration probably asks for a space inside empty blocks, so each should become { }. Several statements were wrapped by hand at a narrower width than the formatter uses. These are the Write call in ProxyTest::WriteProxyFile, the NotFound BadReply entry, and the tail of the HostileNameTest values. All of them fit on one line, or pack more tightly, at the configured limit.

Two spots need more than joining lines. The ternary that builds url in TextFetchLimitTest has its : aligned under the ?. The formatter prefers to break after the = and keep the whole conditional on the next line, so I let it do that rather than keep the hand alignment. The ProgressLabelTest instantiation starts on its own line after INSTANTIATE_TEST_SUITE_P(. The formatter aligns the arguments after the open paren instead, which pushes the last LabelCase past the limit, so that entry wraps its string onto a second line. I take the formatter's output as it comes. Fighting it with hand layout would bring the same drift straight back.

The obvious alternative is to add formatter-off markers around the hand-laid tables, or to loosen the configuration. I would rather not. The point is that running the formatter leaves these files unchanged. Exemptions for layout that only looks a little nicer would undo that. So I apply the formatter to this file and to the sibling test files it flags. In those files that means moving support/ProgramFiles.h into sorted order among the includes, breaking a constructor initializer onto its own line, and rewrapping long EXPECT_EQ arguments and instantiation tables.

Some edge cases look risky. In the text-file test, adjacent string literals like "Price \xa3" "5" are split on purpose. A hex escape would otherwise swallow the following digit. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, but I must not "tidy" them back into one literal by hand. The struct stat before {} declarations become { }, which is still value-initialisation, so nothing changes there. Moving the include is only safe if no earlier header silently depends on ProgramFiles.h being included after it. That still needs a look, though it is probably harmless.

Nothing outside the tests should need to change. Test names, parameter values and the name generator lambda for FileDownloadFailureTest all stay as they are. So the gtest names that filters and CI reports key on are unaffected. The hostile-name list still contains the embedded QChar(0) entry and the same set of names. The progress label cases keep the same numbers and expected strings, including the 2,500/5,000Mb case.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same tests under the same names. Running the formatter over the touched files a second time should produce no further edits. That idempotence is the real check that the work is finished.